Host names are compared as plain text today, so a name typed with full-width digits or letters, or with ligatures, does not match its plain form, although a browser treats it as the same host (full-width "127" is "127"). Host names should be read the way a browser reads them, with compatibility characters folded to their plain letters and digits.

Today the file offers one normaliser, composedNormalForm. It widens the UTF-8 text, asks NormalizeString with NormalizationC for a size estimate, and then retries the conversion for up to four attempts because the estimate can be short. It narrows the result on success and returns the input unchanged when anything fails. NFC leaves full-width digits and ligatures alone, so it cannot fold host names the way a browser does. For that I need NFKC. Writing a second copy of that retry loop would duplicate the careful part, so instead I move the body into a helper inside the anonymous namespace that takes the NORM_FORM. composedNormalForm then passes NormalizationC, and the new compatibilityNormalForm passes NormalizationKC.

The edge cases stay as they are for both forms. Empty input gives an empty string, and input that fails to widen or normalise comes back unchanged. The header needs the new declaration. The host-name checks, probably in the pairing or origin code, still need a look so they call the NFKC form. A test should pin that full-width "\uFF11\uFF12\uFF17" becomes "127", that composedNormalForm output stays NFC, and that empty input stays empty.